Mark labels on the strip chart overlap each other. Labels are only stacked when several marks have exactly the same timestamp. Marks that are close in time but not identical draw their labels on top of one another. Near the right edge, a label flipped to the left of its mark can cover the label of the mark before it. Every label should stay readable, and none should run below the plot.

Right now paintEvent places each mark label in a box starting just right of the mark's x position. The row is chosen by counting how many earlier marks share the exact same atMs in the placed list. So two marks a few pixels apart both land in row zero, and their boxes overlap. When a box would pass plot.right(), it is moved so its right edge sits at x - 2. That puts it on the left of its own mark, which is exactly where the previous mark's label probably sits. The real cause is that stacking keys on equal timestamps rather than on the space the labels actually take up.

I'll keep placed as a list of the QRectF boxes already drawn and test the new box against them geometrically with intersects. The box starts in the top row and moves down one fm.height() at a time until nothing is in the way. Near the right edge I'll clamp the box to plot.right() so it sits over its own mark instead of stepping left. The number of rows is capped at plot.height() / fm.height(), with a minimum of one, so labels stop stacking at the plot's row count, though a plot shorter than one row still gets one row that spills below it. The trade-off is that once the rows run out, the last row may still overlap. A test should check that marks a little apart get separate rows, that same-time marks still stack, that a box near the right edge stays inside plot, and that a short plot never goes beyond its row count.